Two readers of the test POP3 server's settings file exist: the bench harness and the Dovecot test. Each has its own copy of the KEY=value parsing. They can drift apart on how they read HOST, PORT, the users and maildirs. The benches should read the settings the same way the tests do, so that there is one definition of what the file means.

Today the bench header has its own ServerEnv(). It reads the file named by PELMO_DOVECOT_ENV, splits each line at the first '=', and returns a std::map. When the variable is unset it returns an empty map. The Dovecot test has a near copy, ReadEnvFile. It parses PORT with std::stoi inline and indexes the map for each key. The two copies duplicate the same logic, and any fix to one misses the other. The tests are moving to a shared reader in support/TestServerEnv.h, which offers Path(), Value(key), Port(), Host() and the like. Rather than keep a second parser for the benches, I'll include that header and alias test::TTestServerEnv into pelmo::bench. The <cstdlib> and <map> includes then go. <fstream> stays, because the message-writing code below probably still uses it.

Every bench that called ServerEnv() and indexed its map still needs a look, to move it to the accessors. Those calls are probably the numbered USERn/PASSn/MAILDIRn keys, which should go through Value(). Where the file has none, behaviour must stay sensible: an empty Path() has to be checked before the other values are used. The shared reader should have tests that pin down two things. A value keeps any text after the first '='. A non-numeric PORT yields 0, not an exception.